Quaverly can only start a player as a plain session. It has no way to talk to a player it drives, such as mpg123 -R, while the track plays. The session layer should start such a driven player with a channel to it. Its end should also tell whether the track actually played, judged by the driver and not only by the exit status.

Today startPlayerSessionQuietly makes sure the termination queue exists, calls DosStartSession, and records the session id and pid in playback. SessionEnd has the queue-read rc, the exit status and the last error line, so failure can only come from the exit status. The host layer now has DosStartDrivenSession, which takes a PlayerChannel kind and hands back Quaverly's end of a socket. I am adding a sibling entry point, startDrivenSessionQuietly, with the kind and an int* for that end. Both entry points will share one internal startSession that takes an optional kind, so the queue setup and the playback bookkeeping stay in one place and are not duplicated.

SessionEnd gains a driven flag and an optional drivenFailure. When the optional is empty, the track played. When it holds empty text, the exit status explains the failure. This lets the transport code report a driven track's failure even after a zero exit. A test should check that a driven start records the session the same way a plain start does. It should also check that *channel is -1 when the start fails.